Reading an estate case from JSON costs more than it needs to, and this matters when many cases are read in turn on a hot path. Every call throws away the capacity of the error texts and builds them again. Each scalar value pays for a type check that the walk has already made. Duplicate-field tracking also goes through a bitset. Reading should become cheaper, with no change in behaviour. Results, duplicate-field errors, number handling, and a clean error state after every read must all stay exactly as they are now.

In `walk`, the value is converted only after switching on `element_type`, so the kind is already known. Even so, `std::int64_t(e)`, `std::uint64_t(e)`, `std::string_view(e)` and `bool(e)` each go through simdjson's checked conversion, which checks the kind again and keeps an error path that can never fire there. Calling `get_int64()`, `get_uint64()`, `get_string()` and `get_bool()` with `value_unsafe()` states what the switch already guarantees and drops that extra check. The negative/non-negative split for INT64 and the DOUBLE route to `otherNumber()` stay as they are.

In `readInto`, `error = CaseError{}` move-assigns a fresh object. That frees the buffers of `field`, `message` and `arabic`, so a reused `error` has to allocate again on the next failure. I will reset each member in place instead: `problem` to `None`, `line`, `column` and `systemError` to zero, and the strings cleared. I still need to check that `CaseError` has no other members. If it does, this reset would silently leave stale state behind, so whatever list I write must match the struct. For the duplicate check I am switching `seen_` from `test`/`set` to plain indexing. That probably means `seen_` becomes a plain array of bools, so its declaration and its initial all-false state need a look.

Tests should pin down several things. A failed read followed by a successful one must leave `error` fully clean, with no leftover message, field or position. A duplicate field must still be reported with its quoted name. Numbers at the edges must come through unchanged: a negative int64, an integer above the int64 range read as UINT64, and a fractional value going to `otherNumber`. Strings, including empty ones, and both boolean values must also read back correctly.